On high-density screens, the warning icon in the media view's error strip and the stop, caution and note icons in alerts look blurry. The style only supplies them at low resolution. They should draw sharply at any scale, the way the other bundle icons already do.

Right now CMediaView::DrawMediaError asks style() for SP_MessageBoxWarning and takes a 16×16 pixmap with caution.pixmap(16, 16, QIcon::Normal). It then draws that pixmap into QRect(2, 1, 16, 16) within the strip. Fetching a fixed-size pixmap this way probably drops the device pixel ratio, so a dense screen upscales low-resolution pixels. The alert code has the same problem because it also goes through QApplication::style()->standardIcon. The other test comment says the style's own alert icons come only at 32 pixels. The project already has GetSystemIcon with a table of fallbacks, so I route 'caut', 'note' and 'stop' through it. Each entry gets its own bundled PNG with an @2x variant, drawn by the icon script.

In the media view I call QIcon::paint into the same QRect(2, 1, 16, 16). That lets the painter's device pick the dense image, so I don't have to compute a scale by hand. The QStyle include can go in both files. A test should check that each alert code yields a 96×96 pixmap when asked for 48×48 at a ratio of 2.0. A layout check on an error dialog with long server text would also help.